Several test fixtures each repeat the same steps to point the TEMP environment variable at a fresh temporary folder and restore it afterwards. Some do the restore by hand at the end of a test body, so an early failed assertion can leave TEMP pointing at a deleted folder. I want one consistent, reliable way to do this.

Right now the ZoomedBorders fixture holds a QTemporaryDir and a saved oldTemp. SetUp checks the directory is valid, saves TEMP and sets it to the directory path, and TearDown puts the old value back. The same pattern appears in TempFolder, ScriptFaultSweep and Generate. In the Program test the restore is an inline qputenv call placed after the checks, and in the DocumentText test body it is an inline qputenv call placed right after the generation, before the checks. A fatal ASSERT that fires before that call leaves TEMP redirected for the rest of the test binary. I'll move this into a small RAII helper, ScopedTemp, that owns the temporary directory. It sets TEMP when it is constructed and restores it when it is destroyed, and it still offers isValid and path.

Tying the restore to the member's lifetime is better than a shared fixture base class. The Program test uses no fixture, and DocumentText is parameterized. In each fixture, temp becomes a ScopedTemp and registry stays a plain QTemporaryDir. SetUp keeps only the validity assert. ScriptFaultSweep's TearDown keeps resetting the fault injector.

One ordering detail needs care. The fixture's restore used to run in TearDown, before members were destroyed, and it now happens during member destruction. Objects declared after temp, such as the dialogs and the word, are destroyed first, so they still see the redirected TEMP. Tests should still check that TEMP points at the folder during the run. The Program test still expects that folder to be empty at the end.